Every read, write, resize and whole-file copy of a cached file runs its disk I/O while holding the drive lock. Deleting a large cache file also waits on the OS while the lock is held. So one large read, write, copy or delete stalls every other operation on the drive, including listings and reads of unrelated files. Cache-file I/O should run without the drive lock, and a large file's deletion should not block under it. Concurrent reads, writes, truncations, downloads and copies of the same file must still see consistent bytes and sizes.

Today `TFile`'s content functions open the cache, do their `pread`/`pwrite` and scrambling, and close it, all under the drive lock; `FillZeros` is a private helper of that path. `CopyOutPlain` copies the whole cache file the same way. Cache files are removed with a plain `::unlink` at several call sites. The local reader writes downloaded plain bytes straight into the cache handle and then scrambles them. Whatever the exact locking there, nothing coordinates that tail write with a concurrent write or truncation of the same file. I want every one of these paths to drop the lock around its I/O.

Once the lock is gone, the file needs a guard of its own. I considered a per-file mutex or reader-writer lock. It would have to be taken while the drive lock is held and waited on with the drive lock left, so I would be building the same structure anyway, with a second lock order to keep straight. Instead I keep the state on `TFile` under the drive lock. `ContentReaders` counts shared reads. `ContentChanging` marks an exclusive change. `TailChanging` marks a download tail, which only excludes changes, because bytes beyond `CachedSize` are never read. `ContentCopies` counts whole-file copies. `ChangesWaiting` lets a waiting change hold off new readers so writes are not starved.

Waiting goes through one condition variable on the owner with a release counter. I read the counter under the drive lock, leave the lock, then wait until the counter moves. Every release also happens under the drive lock, so none can slip between the look and the wait. `contentMutex_` is a leaf taken after the drive lock. A pin object takes and releases the state so no early return leaves a file pinned. Each pin also takes a reference, so the cache number and node stay alive across the unlocked I/O.

The edge cases need care. A file discarded while its I/O ran fails with EIO. A read never goes past `Size`, and every byte it returns must be cached. That lets `ReadFile` pass the full `Length` and let a truncation that wins the race show up as the size the read stops at. Writes need the whole content cached. A resize needs what it keeps cached. `ResetContent` has to wait until no read or change runs, and `DropCacheIfIdle` must skip a file that is in use. A copy does not hold the file still. Instead, taking a change pin bumps `ModifyCount` so the copier can tell afterwards. A copy whose length ends up different from the file's size at its end fails with 517, unless the content changed meanwhile.

Deletion becomes `DeleteCacheFile`. It removes the name at once and keeps a descriptor in `closeLater_`, closed when the lock is left, so freeing a large file's blocks happens outside the lock. The three `::unlink` sites switch to it. The reader's download moves into `StoreDownload`, which scrambles bytes [CachedSize, Size) into the cache under a tail pin, and the reader then truncates the transfer file with the lock left. The drive's file comment needs to say operations now also leave the lock for cache I/O.

For tests, the test drive needs hooks: a `DuringScramble` callback run inside each (un)scramble and a `DuringCopyOut` callback on the virtual `CopyOutProgress`. With them, a test can act mid-I/O from another thread. Tests should pin down these cases:
- A write waits for a running read.
- New reads are held off by a waiting write.
- A download tail does not block reads of the cached part.
- A truncation during a read yields a short, consistent result.
- A change during a copy is visible in `ModifyCount`.
- A file discarded mid-operation returns EIO.